Backup failures reach the user as fixed English sentences assembled in the backups code, for example "cannot create the backups folder …" and "too many backups with the same time in …". A translated window such as the fleet dialog cannot show these in its own language. Backup writing should report what went wrong in a form each caller can phrase in the user's language, while the path of a written backup still comes back on success.

Today writeBackup and backupRead return the header's own Result struct, which holds ok, path and an English error line. writeBackup builds that line itself for a missing folder and for running out of counters up to kMaxCounter. When files::createNew fails for a reason other than EEXIST, it passes that error text on unchanged. Callers then copy path and error into out-parameters, as the fleet Hooks::backupImage does. The fleet dialog's reasonText works around untranslated text by matching English prefixes against a StringTable id, which is fragile. I am switching both functions to the shared Result<std::string> from model/Result.h. On success the value is the backup path. On failure they return a Failure with a FailureCode of NoBackupsFolder, TooManyBackups or File, and the folder or the file error as its argument. Each UI can then render it through failureText with its own translator.

Removing backups::Result affects every user. keepBackup's declaration, SerialFleetHooks::keepBackup, the fleet hooks and probably the command-line keepReadBackup printing all have to change, and any other callers still need a look. Tests should check three things: the returned path on success, that an existing name moves on to the next counter, and that each failure code carries the folder or the file error as its argument.